The sun, bearing and shadow commands only accept whole-hour --utc values, the same ones as the zone menu. That leaves out places like India (5.5), and a named place never gets its real summer-time offset. These commands should accept any fixed offset, such as 5.5, and the help text should say so. The other commands should keep their whole-hour rule.

Right now ReadSiteOptions reads --utc itself. With SiteRanges::AnyDial it calls AnyDialZone. Otherwise it runs the value through MatchZone, so only the menu's whole-hour items pass. The sun command calls plain ReadSiteOptions and passes site.UtcOffset straight to SunAt, which means a fractional offset is rejected. I want sun (and bearing and shadow) to work out the zone themselves through the clock-site helper. That helper can pick a fixed offset, or a named database zone with summer time, and it resolves the offset at the clock time. I'm adding a `zoneReadByCaller` flag, defaulting to false, so that in the Dialogs path ReadSiteOptions skips its whole-hour parse of --utc. Callers that don't pass the flag keep the menu behaviour. I'd rather do this than switch these commands to AnyDial, because AnyDial would also change the other ranges it governs.

The help text for the whole-hour case needs to mention that sun, bearing and shadow take any fixed offset, e.g. 5.5. The header comment should point to clock_site.h. Tests should check three things: `sun --utc 5.5` is accepted and applies 5.5, a command without the flag still rejects 5.5, and AnyDial still goes through AnyDialZone.